When the process exits, work already queued on the event transformer's serial queue can be lost. That work ends in the event store, so events accepted just before exit may never be persisted. Queued transforms should finish before shutdown completes, the way other storage-bound queues are handled.

ZDTCORTransformer owns a serial queue labelled "com.zoruvu.ZDTCORTransformer". Its constructor only builds the queue and keeps the application and registrar, and nothing ties that queue to process exit. transformEvent runs the transformers on this queue and then hands the result on to storage, so anything still pending at exit is dropped before it reaches the store. The other storage-owning types (the flat-file storage, heartbeat storage, installations store and identity) now register their queues with platform::ExitDrain in their constructors, and the remote-config queue is registered where it is first created. I do the same here: I include the header and call registerQueue(m_queue) in the constructor body, with a short comment saying why.

I am registering the queue rather than flushing inside transformEvent or blocking in a destructor. Registration keeps the exit logic in one place and also covers an instance that is never destroyed. I still need to check how ExitDrain orders queues. This queue feeds the storage queue, so ideally it drains first, or draining repeats until both are empty. A test should queue a transform, start the exit drain, and assert that the event reaches storage.